Two windows, the result entry window and the options window, build their captioned line edits by hand. Each creates a QLineEdit with an object name, then a QLabel buddied to it. Other windows share a common helper for this. The duplication should go, so captioned edits are built one way everywhere. The accessibility header also needs to move with the rest of the widget helpers.

Right now ResultEntryWindow::labelledEdit makes a QLineEdit, sets its object name from the given char pointer, makes a QLabel with the caption, and buddies the label to the edit. It then sets the accessible name to the caption with colons stripped, stores the label in the "label" property, and keeps the edit in m_edits. The options unit repeats the same four steps, adding its own Windows‑1252 hint between creating the edit and creating the label, before placing both widgets in a grid. I'll have both call PoolWidgets::captionedEdit from gui/pool_widgets.h. It takes the parent, name and caption, returns the edit, and hands back the label through an out parameter.

The label is still needed afterwards: one caller stores it in the property and the other puts it in the grid. That is why a reference out parameter fits better than returning only the edit. Both callers pass the caption unchanged, so the text should stay the same. Whether the shared helper sets the name, parent, caption and buddy exactly as the inline code did still needs a check. Any differences probably show up in tests that look up edits by object name or read the label's buddy. A test should pin both of those down.